Several tests in the ZoltImage suite walk every script and each repeats the same filter at the top of its loop. Each one reads the file, compiles it, and skips the script if it fails to compile or contains an asm block. This copy-paste makes the tests noisy. It also makes it easy for the selection rule to drift between tests. I want the set of "compiles and goes the direct route" scripts defined in one place and reused, so each test body only says what it checks. Test behaviour must not change.

Today both WithoutAssemblerTablesTheRestIsTheSame and PlainOperandsArePacked iterate AllScripts(). Each calls ReadFile(Dir + Name) and Compile(Source, Dir), then continues when !Code || HasAsmBlock(Source). Only after that filter do they do their real work: a DirectRoute(*Code, false) plus their own assertions. The filter is identical in both places, and other tests over the same corpus would probably want it too. The condition being written twice is the maintenance hazard. If someone changes one copy, the two tests quietly cover different script sets.

I'll add a helper next to HasAsmBlock that returns a vector of small records holding Dir, Name, Source and the compiled Code as a unique_ptr<cICode>. It keeps only entries where Code is non-null and HasAsmBlock(Source) is false, which is exactly the negation of the current skip condition, so the selected set is the same. I prefer returning the compiled code over a plain list of names. Otherwise each test would have to compile again just to get what the filter already produced. Returning a structure also lets the loops use structured bindings, matching the existing AllScripts style. The cost is that all scripts are compiled and held up front instead of one at a time. For a test corpus that is probably fine, though memory use rises a little.

Since the vector is a temporary in the range-for, the range-for itself keeps it alive for the loop, and Code stays a unique_ptr so *Code still works. WithoutAssemblerTablesTheRestIsTheSame still compiles Source a second time into Again on purpose, so that call stays. The Checked counters stay as they are, and they keep guarding against the helper ever returning an empty set.